Today the document class leaves its source path, target path, modified flag, progress-window switch and drawn outline as public data members. Any code, including tests and the main window, can assign to them directly, so the document cannot control or later react to those changes. Reading and setting these values should go through the document's own interface. Callers should still be able to read the paths, the modified state and the progress setting, and to mark a document as changed. The sequence tests, which today read or assign the members directly, should keep checking the same behaviour through that interface.

Right now the image document declares cestaZdroj, cestaCil, upraveno, zobrazDilciProgress and gHranice as plain public fields. It also has a small nastavUpraveno() that only sets upraveno to true. Most code doesn't use it. The tests and probably the main window write doc.upraveno = true or read s->cestaZdroj directly. With access scattered like that, the document has no single point where a change of the modified flag or the paths passes through. Anything that would want to react to that later, such as the window title or saving logic, would have to be chased through every caller.

My plan is to move the five values into the private section with trailing-underscore names and expose them through accessors. I'll add a const reader for each. For writing, I'll add nastavCestuZdroj, nastavCestuCil, nastavUpraveno(bool = true) and nastavZobrazDilciProgress. Giving nastavUpraveno a default argument of true keeps every existing nastavUpraveno() call working and also allows clearing the flag. That is why I'm folding the old one-line setter into the new one instead of keeping two. gHranice is different: gestures extend the outline in place, so a copy-returning getter won't do. It gets a const and a non-const reference accessor. That is less strict than the others, but it matches how the outline is used.

I did consider simply making the fields private and adding friend declarations for the tests. That would leave production callers in the same state, though, and the tests really only need to read state, mark a document changed, set a target path or turn off the progress windows. Accessors cover all of that without any special access. I'm also not adding change notifications yet. That can come later, once everything funnels through the setters.

Every place that touches these names has to be updated. In this sequence test file that means a handful of spots. The cestaZdroj comparisons become cestaZdroj() calls. The cestaCil check after an AVI save becomes cestaCil(). The upraveno expectations become upraveno(). Assignments of true become nastavUpraveno(). The zobrazDilciProgress check after a reference change becomes a call too. The history and saving tests, the main-window tests, and the sequence class itself, which assigns these paths and flags, need the same treatment. Any code that still assigns through the old names won't compile once the members are private, so the compiler will point me to the rest.

One edge case I need to watch: upraveno is a reused name now. It is both the getter and the parameter name inside nastavUpraveno. Inside that function the parameter shadows the method, and since the body assigns to upraveno_, that is fine. Also, the default of zobrazDilciProgress_ has to stay true and upraveno_ has to stay false, so freshly opened documents behave as before.

These tests already describe the behaviour, so I'm keeping their assertions unchanged in meaning. A saved folder sequence clears the modified flag. A cancelled save, a cancelled replay or a missing AVI difference leaves it set. The cancellation cases are the ones where the flag must survive, so they matter most here. After a successful AVI save, cestaCil() equals the chosen name plus ".avi". Each of the reference-change cancellation cases still leaves zobrazDilciProgress() true. Both the image and the video sequences report the source path they were opened from. If all of that passes through the accessors, the encapsulation hasn't changed behaviour.